The Italian text output has three flaws. In the month table, a day whose phase bar is neutral shows a bare "-" in the Fase column, and the panel-background footer does the same. Days with an empty label lose their leading padding, so their columns shift out of alignment. The unknown-option error drops the dashes, so "--foo" is reported as "foo". Each case should print a readable word, keep the columns aligned, and echo the option the way the user typed it.

markItalian maps a PhaseMark to an Italian word but falls through to "-" for Neutral. That placeholder looks like a missing value rather than a state, both in the Fase column of monthTable and in the footer that reports report.panelBackground. I'll return "neutra" so all three marks read as words. Both callers use the same function, so the one change covers both.

monthTable builds each row with left-justified fields and then calls trimmed() on the whole row. trimmed() strips whitespace at both ends, not only the padding after the last field. If q(row.label) is empty and the row carries no asterisk, the padding that should hold the first column gets stripped and every later field moves left. I only want to drop trailing spaces. So I'll append the formatted row to out, chop spaces off the end of out until it ends in something else, and then add the newline. The loop cannot eat into an earlier row, because each previous row ends with '\n', and the header line is appended before this point. A test should pin down a row with an empty label keeping its column positions, a row with an empty Fase ending with no trailing space, and a neutral day printing "neutra".

For the parser error, unknownOptionNames() appears to return the name without its leading dashes, so the message currently names an option the user never typed. I'll prefix "--" in the message text. A test should check the exact error string for an unknown long option.